Giving a control an object name takes two steps everywhere: create it, then call setObjectName on it. Each file also builds the name string in its own way, and the menu helpers are kept in one file only. Naming should be a single expression that works the same in every UI file. The names that result must not change, because code and tests look controls up by them.

In the PianoKeyboard constructor, each KeyLabel is created and then given a name with setObjectName(ElementName("lb", k)). The MiddleCMark gets "Lbdoc" through QStringLiteral in the same two-step way. The other UI files repeat this pattern, and frmInto adds its own local AddItem and AddMenu wrappers. I want one shared helper, `named`, that sets the object name and returns the same pointer with its exact type. Then `keys[k] = named(new KeyLabel(this, k), "lb", k)` reads as one line, and the palette setup that follows still gets a KeyLabel*.

The helper needs overloads. One takes a name plus an index, and it must build the same string ElementName builds now. One takes a plain const char*, and one takes a QString for IntoControls::place. I probably also need to include the new header in this file. A test should check that the keys are still named by their index ("lb" with k) and that the mark is still "Lbdoc", so that findChild lookups keep working.